The helper that advances the module clock and waits until a session pass has observed the new time exists only in the held-gateway test fixture. Other gateway tests need the same reliable clock-advance-and-sync step and should share it instead of duplicating it.

Right now GatewayHeldTest defines AdvanceSeen as a static helper. It records Stats().mSecsSinceLastFile, calls AdvanceMs, then asserts through WaitUntil that the counter has risen by at least ms / 1000 seconds. That counter is updated on every session pass, which is what makes it a usable sign that a pass has seen the new time. Nothing in the logic depends on the held-specific state, such as mServerMs or kHoldMs. It only uses AdvanceMs, WaitUntil and Stats, and GatewayTest appears to provide all three. So the base class is the natural home for it.

I am moving it into owc_test::GatewayTest unchanged and placing it next to Stats(). GatewayHeldTest inherits it, so its existing callers keep working without edits. I am not rewriting the same helper inside each derived fixture, because copies would drift apart.

One edge case stays as it is. Because of the integer division, a sub-second advance waits for no change at all. Behaviour should be identical, so the held tests should still pass as they do now, and other fixtures can now call AdvanceSeen.